OutputFile writes each full buffer to the file synchronously, so the thread producing output stalls on every write. For large outputs, such as the file that ConvertRecords writes with a 1 MiB buffer, this means the system's copy of one buffer never overlaps the work of filling the next. The caller should be able to ask OutputFile, when constructing it, to overlap writing with production. Bytes must still reach the file complete and in order. Failures such as a full device must still be reported through Failed() and ErrorNumber() by Flush and Close, just as they are today.

Today Drain takes the used part of buffer_, resets used_ to zero, and loops over ::write until everything is written or Failed() becomes true. It retries on EINTR and treats a zero return as ENOSPC. The loop runs on the caller's thread, so WriteLine blocks whenever the buffer fills. Flush drains, and Close flushes and then checks close() for a late error. For a big output file, the producer and the kernel copy take turns instead of running in parallel. That turn-taking is the cost I want to remove.

My plan is to make this opt-in through a constructor argument, an enum Writing with Inline and Background values, defaulting to Inline so existing callers keep their behaviour. In Background mode, Open starts a writer that owns a second buffer of the same size and a thread. When the producer's buffer fills, Drain waits until the writer has nothing pending, swaps buffer_ with the writer's buffer, records the size, sets pending, and notifies the thread. The thread writes outside the lock and then clears pending. Only two buffers ever exist and only one write is ever in flight, so order is kept without a queue. I considered a deeper queue of buffers but dropped it: it adds memory and complexity, and a single buffer handoff already gives the overlap. Swapping vectors also avoids copying a megabyte each time. I also move the write loop into a free WriteAll that returns an errno or 0, so the inline path and the thread share the same EINTR and ENOSPC handling.

Error propagation is the delicate part. The thread stores the first error and skips any later buffers, because the file is lost anyway. Drain checks that stored error after waiting and calls Fail before swapping. Flush has to wait for the writer too, otherwise it could return true while a write is still pending or has already failed. So a new WaitForWriter waits for idle and takes the error, and Flush calls it after the drain. Close flushes, then destroys the writer, which sets stop, notifies, and joins, and only then calls ::close. If the thread were still writing to fd_ after close, the descriptor could be reused by something else, so the join has to come first. The thread's loop ends only when stop is set and nothing is pending, so a pending buffer is always written, or skipped after a failure, before the join returns.

Edge cases matter here. Drain with size 0 or after a failure must not hand anything over. Drain on a closed descriptor still reports EBADF. The destructor already calls Close when fd_ is open, so the thread is joined there as well. Failed() is read on the producer side, while writer_->error is read under the mutex, so the error is never shared between the two threads without locking.

Outside this file, the header needs the enum, the forward-declared Writer, a unique_ptr member, and the memory include. ConvertRecords should pass Background for the anoHosp output, since that is the large file this change is for.

The tests should run both modes. The full-device test should write several lines into a 16-byte buffer, so that more than one buffer is handed over. Close should then return false with ENOSPC, because in background mode the failure may only show up at Close. The close-time failure test should cover both modes. A new test should write thousands of lines through a 100-byte buffer and check that the file matches exactly, which pins down ordering and completeness across many swaps.